When an edit only changes pitches, the undo step stores the selection's note paths twice, before and after. For a whole score that means two full lists of hundreds of thousands of paths, even though every element stays where it was and only step and octave differ. Pitch edits on large selections should cost roughly one copy of the paths plus the pitches, not two full copies. Paths must still read back, compare and extend exactly as before, including pitches outside the usual range, and a list must not change when another list it shares memory with changes.

Today an EdNotePathList holds its paths in one shared byte block. Each path is stored as its difference from the previous one: a byte naming the levels that differ, then each difference in as few bytes as it needs. Pitch is encoded inside that same stream. When an edit moves only pitches, captureMovedPitches reads each path from before.selectedPaths. It puts the note's current step and octave into it, adds the path to a captured list, and finishCapture then keeps a compact copy. That after-list repeats every byte of the placing levels (score, staff, measure, voice, chord) that the before-list already holds. The copy-on-write sharing does not help, because the bytes really do differ wherever a pitch differs.

The cause is that placement and pitch live in one stream. I can split the list in two. The placing levels stay difference-encoded in a `places` block. The pitch levels go in a separate Pitches part, normally one byte per path. A pitch-only edit can then build its after-list by pairing the before-list's places with a new Pitches (assignPitches), which shares both blocks. I considered keeping one stream and diffing only the pitch bytes, but that still duplicates the placing bytes. Splitting lets both lists point at the same block. assignCompact gets an optional samePlaces list: when the other list's places match it, the placing part is shared instead of copied, so keepCapturedPaths can pass before.selectedPaths.

The one-byte pitch adds 1 to step and octave as unsigned. None (-1) becomes 0, and any negative below that wraps to a huge value. The in-place path accepts step+1 up to 7 and octave+1 up to 30, packed as step | octave << 3. Anything else, or a block with no spare capacity or shared with another list (use_count not 1), goes to addWithRoom. That function still has to encode out-of-range values losslessly, and that needs a careful look. The fast path stays inline because every path passes through it. byteCount must now sum both parts, so it moves out of line. The Reader needs a second cursor, pitchesAt, while atEnd still follows the places. `last` now only matters for its placing levels, since pitches are no longer difference-coded.

assignPitches must reject a Pitches whose count differs from the places list, returning false and leaving the target untouched. Otherwise the reader would run past one block. Equality has to keep working across lists that share only one of the two parts. A list built with assignPitches must also equal one built path by path with add.

Other code changes with this. EdMovedPitchPaths collects afterPitches and produces its after-list through pathsAfter, clearing it if the counts disagree. The pitch-replacing step becomes a shared helper, addPitchAfter, which also fails when a pitched path no longer names a note. In the constructor, `after` is cleared before `before` so the reused lists fill their own memory again rather than a shared block. stateMovedPitchPaths now needs a non-const reference. captureMovedPitches uses a thread_local Pitches and calls keepCapturedPaths and captureCursor directly.

The test should add a few thousand random paths to a places list, and in parallel a Pitches list and a full list with different pitches. Some pitches should sit just past the byte limits (step 7, octave 30, negatives, INT_MIN/INT_MAX) and some right at them (octave 29). It should check that assignPitches reads back and equals the full list, that assignCompact with either samePlaces list keeps equality, that adding to or clearing one list leaves the sharers intact, and that mismatched counts are refused with nothing changed.